Pressing "Выбор места" in the lunar days form and then cancelling the place window does nothing. At first use no table appears and the title stays bare. After a place has been chosen, a new year typed into the field is ignored, so the old year's table and lunar days stay on screen. The button should always build the table for the year in the field. On cancel, it should use the place the window held: the shell's person's place at first use, or the place chosen before. The lunar days list should empty until a lunation is picked again.

Today `TDayMoonForm::Place_Click` copies either the previously chosen `place_` or, when that has no name yet, the shell's `Mainvar7().Person_1`. It sets the copy's `DateText` to 1 July of the field's year and hands it to `Run_Place_Choice`. If that returns false, the function returns at once. Nothing after it runs: `place_` is not stored, `place_chosen_` stays as it was, `table_year_` is not updated and no table is built. That early return is the whole cause. A user who changes the year and cancels the place window gets no response. At first use, cancelling leaves the form with the plain "   Лунные дни" title and `Place_Chosen()` false.

The narrowest fix is to call `Run_Place_Choice(place)` and ignore its result, letting the rest of the function run either way. I considered keeping the early return and rebuilding only when a place had already been chosen, or only when the year differs from `table_year_`. Both leave the first-use cancel as a dead click and add special paths. One path for both outcomes is simpler and matches the button's label as the way to get a table. What I still need to check is whether `Run_Place_Choice` leaves its argument as it was on cancel. It probably does. If it does, the held place with its new `DateText` flows into `place_` unchanged, and the shell's `Person_1` is never touched because only a copy is passed. I'll add a comment at the call saying the table is built either way.

Edge cases: on first use with a cancel, the title must still read "   Лунные дни на <year>г.   <name>", taken from `Person_1`'s place name. The coordinates must come from `Person_1` too. After a chosen place, a new year and a cancel, the table must be for the new year at the old place. The lunar days list must be empty, because the lunation picked before belongs to the old table. I need to confirm that the code after `table_year_ = year` already clears the day list and writes `Texts/F_LunDay.tmp`. If it does not, clearing has to be added there. The bad-year path, with its message and no place window, sits before the call and does not change.

For tests, the old `CancelledPlaceOrBadYearChangesNothing` no longer holds, so I split it. `CancelledPlaceBuildsTheTableWhereThePlaceWas` sets `Person_1` to a Kazan place, cancels, and checks several things. `Place_Chosen()` must be true, the title must be the 2024 Kazan one, the coordinates must match, and `Person_1.DateText` must stay empty. The memo's fifth line must be the first lunation row starting 12.12.2023, and the temp file must contain that date. `Lunation_Click(1)` must then list at least 27 days. The test then accepts a place, picks a lunation, sets 2025, and cancels again. It expects Moscow, the 2025 title, an empty day list, and a first row ending in ".2025". Lunation 2 must fill the list again, and no messages may be shown.

The remaining bad-year checks move into their own `BadYearChangesNothing` test, which now starts from an accepted place and a picked lunation.